The free-number list that hands out object numbers can give one number to two workstations, and it can drop freed numbers. When a claimant stops between claiming a number and moving the head, other workstations guess after a short while that the claim is missing and restore it. A claimant that is merely slow then finishes too. Head writes are unconditional, so racing releases, allocations and rebuilds overwrite each other. The list should never hand a number out twice or lose a released one under contention. A stalled claim should still be recovered, but only once it is really stale.

Today `allocate` reads the head and calls `takeFrom`. That function claims the head's number by deleting its ticket at category 54. Only one delete succeeds, so losers get `kClaimLost` and retry, up to `kClaimAttempts` times with `pause`. If the head stays byte-identical for `kStillHeadChecks` rounds, the loser rewrites the ticket with `writeTicket`, on the theory that it is missing. The winner then writes the head with a plain `writeSlot`. `release` and `rebuild` write the head the same way, and `release` reads the head once before writing it.

There are two causes of trouble. First, restoring a ticket cannot tell a dead claimant from a slow one. The slow one still holds its "deletion" and goes on to write the head, while a second workstation takes the same number through the restored ticket. Second, every head write is last-writer-wins. Two concurrent releases each link their number to the same old head, and one of them vanishes from the chain. A rebuild can also overwrite a head that an allocator just advanced, which hands the number out again. A deleted attribute carries no identity, so no condition can be hung on it.

So the claim has to be a value, not an absence. I put this in a `Ticket` in its own header. It offers take, take-over of a stale claim, release, and the condition that says "my claim is still there". I add a conditional write, `writeIf`, to `AttrStore`, checked against `AttrCondition`s for exact bytes or absence. The client store maps it to `CQrdApi::writeAttributeIf`, and the test fake checks the conditions before writing. Every head write then goes through `writeHeadIf`, with the head bytes as read (`headIs(stored)`) as a condition. An allocator also requires its own claim, so a claimant whose claim was taken over cannot move the head. In counter mode the next number's ticket is written under the same claim condition. In chain mode the marker is removed only after the head has moved. The ticket is released right after, because nobody reaches that number through the list any more. I considered keeping the delete-based claim and only lengthening the still count, but that only narrows the window.

Staleness becomes a `StillWatch(kStaleClaim)` over the head bytes plus the busy ticket's presence and contents. A claim is taken over only when both stay unchanged. A missing ticket is taken over at once, since it means a list written before tickets: the head never names a number before its ticket exists. Because a take-over now depends on time, a fixed attempt count no longer fits. I bound `allocate` by `kAllocateFor` instead, which is longer than a stale claim takes to be taken over.

There are a few edge cases. A `DIR_FREELIST_INVALID` from `takeFrom` may only mean the number was taken and used after I read the head. I re-read the raw head value and loop if it changed, rather than rebuilding. `release` loops up to `kReleaseAttempts` on a lost conditional write and gives up with `DIR_ATTR_WRITE`. `rebuild` treats losing its conditional write as success, because another writer's head wins. It returns early on head-read errors other than missing or invalid. The object claim in `NmObject` moves to `Ticket` as well, which probably needs its release paths checked.

Tests should pin down several things. Two allocators racing on one head never receive the same number. A claim abandoned mid-way is taken over only after the stale time, and the slow original then cannot move the head. Two concurrent releases both end up in the chain. A rebuild that races an allocation does not clobber the advanced head. A pre-ticket list still allocates.